Languages added while the driver is running never reach the setup browser: the language list stays as first built until the driver restarts. Form changes that owners queue also need to be applied reliably during a setup session. None of this work may run inside the HII database's own notification, where variables cannot be read.

Right now the header comment on ProcessFormChanges only says what it does: prune the queue, apply it to the active tables, and return EFI_NOT_FOUND for an empty queue or EFI_OUT_OF_RESOURCES on pool exhaustion. It says nothing about when it may be called. The HII database delivers package notifications at TPL_NOTIFY, and variables such as PlatformLangCodes cannot be read there. So a notification handler must only record that something changed, and the real work has to happen later at a safe point. For the language table, the string-package notification will set a Stale mark only. RefreshLanguageTable then rebuilds the table when it is offered, through ShowLanguagePopup or LanguageOptions.

For form changes, RetrievePass will call ProcessFormChanges after its CallbackMark scope closes, and only when not InsideCallback. I am writing that calling contract into this comment so nobody later calls it from the notification. There are a few edge cases. BuildLanguageTable must carry the notification handles over into the rebuilt table. It must clear Stale after registering, because our own name packages would otherwise mark the table stale. If registration fails, the table is only rebuilt at the next driver start. The test should add a package, check that Stale is set, then check that LanguageOptions rebuilds the table from the new codes and clears Stale.